Right now the only way to choose whether a song's system-exclusive messages are sent, and which reset (None, GM, GM2, GS or XG) goes out before each start, is the command line, and that choice lasts for a single run. The settings dialog offers only the drum channel and the port. Users want to set both choices in that dialog, see the values currently in force there, including any the command line gave, and have them kept between runs. Instruments differ in which reset and which SysEx they expect, so these are lasting per-setup preferences.

At present `CSettingsDlg::Edit` takes the drum channel as a single `BYTE&` and the port as a `CString&`. `OnInitDialog` fills only the port combo, and `DoDataExchange` moves only the channel text and the port index. The output stage already has `m_sendSysEx` and `m_reset`, but nothing the user can open sets them persistently. The dialog template needs a check box (1013) and a reset drop-down (1014). The code has to fill the drop-down and exchange both values.

I don't want to keep adding reference parameters to `Edit` one per value. I'll group what the dialog edits besides the port into a small `Choices` struct holding the drum channel, sendSysEx as 1 or 0, and reset as an index in `CSerialMidiOut::Reset` order. `Edit` then converts between the struct and the members `m_nSendSysEx` (a BST_ value for `DDX_Check`) and `m_nReset` (a combo index for `DDX_CBIndex`). I fill the reset combo with None, GM, GM2, GS and XG, in the enum's order, because the index is the stored value. `DDX_CBIndex` can hand back -1 when nothing is selected, for example if a stored value is outside the list. In that case I leave `choices.reset` unchanged rather than writing -1.

In the main dialog, `OnButtonSettings` has to pre-fill the choices with whatever is in force, so a command-line override is shown in place of the stored setting. Once the user confirms, the overrides are cleared, because the user has now chosen, and the choices are pushed to the output through a single helper that `LoadSettings` also calls. The settings store needs load and save for SendSysEx and Reset that reject out-of-range or non-numeric text. `SaveSettings` writes them only when they differ from the values loaded.

Tests should pin down several things. `LoadSendSysEx` and `LoadReset` must refuse values such as "2" or "5", "-1" and "x". Saving 0 and 4 must round-trip. On the command line, `--reset` must accept exactly none, gm, gm2, gs and xg, lowercase only, mapping to 0 through 4. It must reject "GS" with a message naming the allowed values, and fail when no value follows it. `--no-sysex` must also be reported among the window options given.